Loading a saved result list takes the whole file into memory as one string. It is then split into a vector of all its lines, and the item lines are copied yet again. A huge or foreign file, or one with a single enormous line, can use far more memory than the rows it yields. Loading should cost roughly only the rows kept. Any line longer than a list line could sensibly be (a maximal Windows path plus its fields) should be dropped whole. Results must match today's parsing for CR LF, CR and LF line ends. There should also be a way to load straight from a path that fails cleanly when the file cannot be read.

Today ParseListFile takes the full text, splits it with SplitLines into a vector of every line, and scans that vector. It records the first "START:" and the first "END." and copies the lines between them into items. The query comes from lines[0] when START sits at index 2 or later. So the file text, every line of it and the item copies are all alive at once. Nothing limits line length, and a file that is one multi-gigabyte line gets held whole. The cause is structural: parsing needs the whole text before it can begin.

I'll turn the scan into a push parser that keeps only the state the old loop used. That is the line in progress, the running line index, the first line for the query, the started/ended flags, the start index and the item lines. The old order of tests inside the loop body stays the same, so a START after END or a second START behaves as before. ParseListFile becomes a thin wrapper that feeds the whole string at once. A new path-based reader opens the file with os::InputFile, feeds 64 KiB pieces and returns false on a failed open or a negative read. Reading the file in chunks, rather than just capping its total size, keeps valid big lists loadable.

Line splitting now has to survive piece boundaries. A CR sets after_cr_, and an LF that comes right after it is swallowed even when it opens the next piece, so CR LF, lone CR and LF each end exactly one line. An empty line between START and END still counts as an item, as with the old splitting. Plain characters are appended as a run up to the next line end. Once the line would pass kListLineMax the buffer is freed and the line is marked overlong. An overlong line still advances the index but is never stored, compared or used as the query. A query line that is too long therefore leaves the query empty, even though START stays at index 2 or later. A final line with no line end is closed in Finish, and only if characters were seen, so a trailing newline adds no phantom line. I'm assuming SplitLines drops such a trailing empty line; I should check that before I rely on it.

Tests should pin down a line of exactly kListLineMax being kept and one byte more being skipped. They should cover an overlong row between two good ones, an overlong query, an overlong unterminated last line, and consecutive overlong lines split by CR. Every piece size from 1 to the text length should give the same result as whole-string parsing on mixed line ends. A file whose CR LF straddles the 64 KiB read boundary should load all its rows through the file path. A missing file should return false. Callers that read a file and then call ParseListFile probably ought to move to the path-based reader; I still need to look at them.